Across the test suite, the text that the ZEMIK error handler prints is built by hand in many places. There is a report100 helper in the arrays tests, a report helper with snprintf in the I/O tests, an out_of_range helper with its own prompt constant in the fitting tests, and inline string concatenations in the poisson, argument, writer and graph tests. If the banner or the "Enter x to exit, or c to continue" prompt ever changes, every copy has to be found and edited the same way. I want the expected report text defined once and shared by every test that checks it, with the expectations themselves unchanged.

The arrays tests build expected console output with a local report100(fname, argno, value). It concatenates "\n*** ZEMIK error 100 in function ", the name, the argument number, "out of range. The value was", the value, and the closing ". ***\n\nEnter x to exit, or c to continue ... ". The negative-count test also spells out an error 101 "Insufficient memory" report inline, followed by "[null]". Other test files repeat the same format. One uses a snprintf-based report with %g for the value, another has out_of_range together with a separate prompt string, and several others concatenate inline. The copies must agree byte for byte with what the library prints, so keeping them all in sync is the real maintenance problem.

I plan to move this into a shared test header, probably reports.h in the zemik_test namespace, with two functions. error_report(code, fname, message) produces the banner, the message text and the prompt. argument_report(fname, argno, value) is the specialised error 100 form. Two functions fit the cases I have. Error 100 always carries an argument number and a value. Errors 101, 102 and 103 carry free-form messages such as the memory failure, "Could not output to file …" and "File not opened for input." I could have one generic function take pre-formatted text everywhere, but then every call site would repeat the "Argument N out of range" sentence. In the arrays file I'll bring both names in with using-declarations so the table entries stay short.

The message argument of error_report ends with " ***\n" as passed by the callers, for example "Insufficient memory. Attempt to allocate -12 bytes. ***\n". So error_report presumably adds only the leading "\n*** ZEMIK error N in function F.\n    " and the trailing "\nEnter x to exit, or c to continue ... ". Concatenated, that gives exactly the old strings. The value argument has a trap. The arrays and fitting tests pass string literals, the writer/graph tests pass std::to_string results, and the I/O tests pass numbers such as 0, -2 and 2, which used to be formatted with %g. The header therefore needs overloads, or a template, covering const char*, std::string and numeric values, and the numeric form must keep %g-style output so a double like 2 still prints as "2".

Beyond this file, the I/O, poisson, argument, writer/graph and fitting tests all switch to the shared helpers. Each needs the new include; the named helpers and the stray prompt constant go away, while the writer/graph report lambdas stay and now call the shared helpers. The RandvecReportsBeforeVec test keeps concatenating two argument reports. The negative-count test keeps its trailing "[null]" outside the helper.

No expectation should change meaning. The behaviour to confirm is that every rewritten test still passes against the unchanged library output. That proves the helpers reproduce the old strings exactly, including the blank line before the prompt and the trailing space after "continue ...".